When a sheet is read right after a form definition is chosen, the reader's echo of the timing-mark count arrives first and gets taken as the sheet reply. The sheet read then fails or is misparsed. A read request should wait for that pending echo, handle it as the timing-mark check, and only then send its own command.

Today only the connection check after opening the port is waited for. AwaitConnectCheck spins a local event loop until m_connectCheckReplies changes, ReplyMode leaves rmConnectCheck, the port drops, or ConnectCheckWaitMs runs out. LoadDefinition switches to rmTmCount and sends the count command. Nothing stops ekBirFormOku1Click or BtnFormlarOku2Click from switching to rmSingleSheet or rmBatch at once. The count echo then lands in the sheet handler. Writing a second, near-identical wait loop would duplicate code, so I'll generalise it into AwaitReply(mode). The counter then becomes a general m_repliesHandled, bumped at the top of HandleCompleteReply for every mode.

A m_tmCountPending flag records that an echo is still owed. LoadDefinition sets it, the rmTmCount handler clears it, and the wait runs only if the mode is still rmTmCount. After a wait that ends by timeout or disconnect, the flag is cleared anyway, so a silent reader costs at most one bounded wait. A test should show that an echo followed by sheet data lights the lamp from the count check and parses the sheet correctly. It should also show that a silent reader holds the request only up to the timeout.